The simulator state tests are flaky when the machine is busy, for example under sanitizers or beside other test binaries. The HART-IP clients get only 2 s to connect, and the writer in the kill test only 1 s to connect and 500 ms per reply. The kill test also kills after a random sleep and then only hopes that enough rounds saved something. Under load it can fail without cause, or pass without testing anything. The tests should fail only for a real fault, and the kill test should kill in the middle of real saves in every round and check exactly what survived.

Today every other test in this file that connects its HartIpClient does so with a 2000ms bound. The kill test, KilledWhileSavingLeavesAStateThatLoads, connects with 1000ms and gives its Master 500ms per reply. When the sanitizers slow the simulator, or other tests share the CPU, these bounds are what trips, not any real fault. I am raising the connect and reply bounds to 10000ms. They are there for liveness only: a healthy simulator answers long before that, and a hung one still fails. Other test files are getting the same treatment, with the shared connect helper and the foreign-answer Master moving to 10000ms too, so this file should match.

The kill test has a worse problem. It sleeps a random 20 to 150 ms from a seeded mt19937, then kills. It accepts either the state from before the round or any "ROUND r " message, and at the end requires at least kRounds / 2 rounds to have changed the state. On a slow machine the writer may not even have connected by the time of the kill. Then the round proves nothing, and the closing count fails for reasons unrelated to saving. The "before or fresh" check is also weak. It cannot tell a correct state from one that lost a write the simulator had already answered.

I am replacing the clock with progress. The writer keeps an atomic count, `answered`, set to n + 1 whenever write_message returns 0. The main thread waits until `answered` reaches a per-round target, 1 + round % 4, so the kill falls after a different number of answered writes from round to round. The wait has a 30 s liveness bound and polls every millisecond. I read `taken` from the counter just before kill_now(). Writes are back to back, so the kill most likely lands inside the next write's save, which is the case worth testing. The random engine goes, and so does the <random> include.

The assertions get stricter. First, `taken` must reach `wanted`, or the writes never began and the round is meaningless. Second, the state must start with this round's prefix. That holds because at least one write was answered this round, and a write is answered only after it is saved. Third, the number after the prefix must be at least taken - 1. Here is why that and not `taken`: `answered` is set to n + 1 after write n is answered, so the last answered message is numbered taken - 1. A later write, being saved or already saved but not yet counted, may also have reached the file, which is also fine. An older number, or a file that fails to parse, would mean a lost or torn save. The "changed" tally and its closing expectation are no longer needed, since every round now has to change the state.

There are edge cases to watch. In a round the writer may also see a refusal code other than 0, in which case `answered` stays put. A negative code means the connection died, and the writer returns, which is what happens after the kill. If the writer cannot connect at all, it returns, `answered` stays 0, and the ASSERT_GE reports that clearly after the 30 s bound instead of hanging. The 5000-write cap still bounds the writer if the kill somehow fails to stop it.

The tail of the test stays as it is. A final start() must leave no temporaries beside the state, and terminate() must return 0. That still pins down the cleanup of an interrupted save at startup after twelve kills.